Turning a game record's times into text currently depends on the local time zone of the running process. That stops the record format from being shared with a build that cannot rely on it. Record formatting should take the moment and its UTC offset as given, and native file names and records should stay as before.

Today `Satzname` includes the record header and calls `IsoZeit` with a bare `std::time_t`. That function probably asks the process's local zone for the wall clock and the offset. The record code is moving to the scoring side. There `IsoZeit` and `Umstaende` take a `Zeitpunkt`, meaning seconds plus minutes east of UTC, and stop reading the zone at all. Reading the zone becomes a native job, which I put in a small `Ortszeit` helper in the report code. This file then includes that helper instead of the record header.

I keep `Satzname`'s signature on `std::time_t`. Its callers, such as the filing tool that passes `jetzt`, hold a raw time and a process id. Switching the parameter to `Zeitpunkt` would only push the same conversion onto each of them. Inside, I wrap `beginn` in `Ortszeit` before formatting. The colon stripping still applies to the whole string, so an offset like +01:00 becomes +0100 as before. The report-folder tests build records through `Datensatz` with `Ortszeit` under a fixed test zone. They should confirm that names and records come out the same as under the old zone-based formatting.